The header probe converts a PNG pHYs density in metres to dots per inch with its own inline formula. The PNG reader is now gaining the same conversion. Both should use one shared, named rounding rule so that the probe and the decoder always report the same DPI for the same file.

Today ReadPngDensity checks that the unit byte at offset 8 is 1 (metre). It then calls plat::RoundHalfEven on DWordAt(0) times 0.0254 and passes the result to SetDpi. The PNG decoder is starting to read pHYs chunks itself. If each site keeps its own copy of the formula, they can drift apart, for example through a different factor or a different rounding of halves. The resolution header already keeps each codec's rounding rule in one place. So I am putting a DpiOfMetricDensity helper there, computing times 0.0254 with halves to even, and calling it from both sites.

The behaviour here does not change: the same multiplication, the same round-half-even, and still only the x value with unit 1. So the include of platform/base/rounding.h may now be unused, and I should check that. A test should pin the probe's DPI for densities such as 2835 and 3780 pixels per metre, and check that the probe and the decoder agree on the same file.